The program's advanced settings pane (automatic exposure, exposure, gain, both mirrors, the three-way switch, backlight compensation, their defaults, and LED state and mode) should appear for every simulated camera. Today the full camera has no backlight compensation, and the basic camera does not report LED control as a feature, so the pane cannot be tested as a whole on any model. There is also no simulated camera that lacks the pane, so the "nothing to show" path cannot be tested either. A "minimal" camera model is wanted for that case. It should have only picture levels and a generic driver. Separately, the full camera's digital pan and tilt range should depend on zoom.

The catalog offers three camera models today: full, basic and ptz. `Models` lists only those three, and `ProductIdOf` matches basic and ptz case-insensitively and treats any other name as the full camera. `MakeCamera` builds the basic camera in its own branch and returns early. The other models get the full property set from `AddFullCameraProperties`. After that, the PTZ path defines motor commands, and the other path only defines `DigitalCentre`. The full camera has the SunTune levels but no `Backlight` level. The basic camera's branch defines the legacy LED mode and LED default, but it never adds the "LEDControl" feature. So the advanced pane comes out incomplete on all three cameras, for two different reasons.

For the missing pane case, I would rather add a dedicated "minimal" model than strip properties from basic. Basic stands in for a camera running the platform's generic camera driver whose features are limited, and it should keep its pane. The minimal camera is built directly as a `CSimulatedCamera` named "Brenmoor Vidora Lite Webcam". It defines only brightness, contrast and saturation levels and uses the driver name "usbvideo". It does not start from the full set and delete entries, which would be fragile. I check for it before the basic branch and return early in the same way. It also needs its own entry in `Models`, its own case in `ProductIdOf`, and a `kProductMinimalCamera` constant. That constant probably belongs with the other product ids and still needs to be added there.

For the full camera, I add a `Backlight` level next to the SunTune levels rather than replacing them. Its range is 0 to 3, with current and default values of 1. For the basic camera, I add "LEDControl" to its features alongside the still-image sizes.

The zoom dependency belongs in the non-PTZ path. The full pan and tilt range should be the digital window's reach only at the closest zoom, so I call `LimitDigitalWindowByZoom(10, 10)` after `DigitalCentre`. That helper on the camera class still needs a look, or it has to be written, along with how it clamps pan and tilt at lower zoom. One side effect is that any test that reads the full camera's pan and tilt at the default zoom may now see a narrower window. The full-camera property table test should therefore set a high zoom first, for example 400.

A few edge cases need care. `MakeCamera` compares model names with `==`, while `ProductIdOf` ignores case. The minimal branch follows the existing basic branch here, but the product id and the constructed device must stay in agreement for whatever spelling callers pass. The minimal camera must not pick up any of the pane's LED properties through `AddFeature` or shared helpers. Returning before the shared setup takes care of that.

The tests should pin down several things. Cameras 0 to 2 all report every pane property as available, have either LED mode 90 or 91, and report LEDControl as supported. A plugged minimal camera reports none of the pane properties but still has property 8, and it translates to the "usbvideo" driver. The full-camera table test no longer skips `Backlight`, and the old assertion that property 97 is not implemented on the full camera goes away. LEDControl drops out of the list of features expected to differ by model. The feature recorder test should expect basic to record Backlight and LEDControl, and minimal to record nothing, under its own product id.